Several GUI test classes for the main window, including the list-commands window tests, each repeat the same per-test setup and teardown. That setup makes temporary folders and scripted prompts, resets the globals, creates the coin types, points the settings file into the folders, and makes a current-form coin database. The teardown closes the main window, checks that every scripted answer was used, and resets everything. The copies have already started to differ in order and in the failure messages they give. Every test class should share one setup, so all of them behave alike and new tests stay short.

Today TestListCommandsWindow owns m_folders, m_prompts and m_db. In init() it builds TestFolders and ScriptedPrompts, calls Module1::ResetGlobals, fills Module1::gCoinTypes, creates myINI on coin2.ini and makes coins.rdb2 in the Current form. cleanup() destroys the Window1 instance, runs QVERIFY2 on allAnswered, then resets the prompts, the globals and the folders. The window fixture header already does almost the same work in setUpWindowTest and tearDownWindowTest. Its teardown reports more than this copy does, because it also gives the number of unused answers. I want the test class to inherit that fixture privately and call those two functions.

I could keep the local members and only call a shared helper. That would leave two owners of m_db and the folders, so the class must drop its own members and use the fixture's m_db. The rest of the file, such as the execute helper and the coin seeding in init(), already reads m_db and m_folders by name and will pick up the inherited ones. The fixture's setup creates the coin types and the INI before anything else in init(), so setting Module1::UseDollarSign afterwards still works, because ResetGlobals runs first. One ordering point matters in cleanup: m_guard is still deleted before teardown, as it was before, which is correct. Teardown then runs its QVERIFY2 last, after the reset, so a failure no longer skips the folder cleanup.

The includes for ScriptedPrompts.h and TestDatabases.h become the fixture header's job. The file still calls TestDatabases::addCoin, so I need to check that the fixture chain brings that header in. The import and startup tests get the same treatment. The existing tests should still pass unchanged, and a test that leaves a scripted answer unused should still fail in cleanup.